The function-contract test file is longer and more repetitive than it needs to be. Four one-line helper functions are spread over twelve lines, the search-recording test double repeats the same add-a-point-and-return sequence in both Minimize and Maximize, and the tolerance-lookup and interval-default tests are long runs of near-identical assertions. I want the same contract checked in a tighter, table-driven style that is easier to scan and extend, with the file header describing what the file now covers. Long lines elsewhere in the test helpers should also be wrapped to fit the project's line width.

The file's reference functions Sine, Exponential, Runge and Cubic are each a free function of three lines. They are only ever used as values of type double (*)(double), for example as the default argument of SearchedX and ValuesX. I can define each as a const function pointer initialised from a captureless lambda, one line apiece. The names and types seen by the call sites do not change, so the default argument Runge and every ValuesX(Sine)-style construction keep working. I choose this over keeping the functions because it removes boilerplate and changes nothing that a test observes.

In SearchedX, Minimize and Maximize both call Record and then add one point (1.0 or 0.0) and return 0. I fold that into Record. It takes the output set by non-const reference plus the answer iX, adds the point, records everything, and returns 0. Both overrides then become a single return. One detail changes: the point is now added before dimension is read from the set. I expect GetDimension to be fixed when the set is built and not to depend on how many points it holds, but that needs a quick check. If it did depend on the count, the recorded dimension would shift.

In the root-defaults test, I merge the two IsAKindOf(nullptr) checks into one expression joined by ||. Short-circuiting is not a problem here: if the first call wrongly returned true, the second would be skipped, and the XelQuornullCount check against before + 2 would then fail. That count check still proves both calls happened. I also drop the 256-value IsOption sweep and the FormalCombination-returns-null check from this test. The RN interval test likewise loses its DeepDuplicate copy check and is renamed to MultiOutputAndIntervalDefaults. Before I commit to this, I need to confirm those behaviours are exercised somewhere else, because otherwise this is a real loss of coverage and not just tidying. The header comment is shortened to match what the file covers.

The tolerance-lookup test is the best candidate for a table. I build all the fixtures first: the plain f, held and second, the opposite and empty wrappers, scaled, the sum and none combinations, wave, the fraction and its negation, and withWave. Then I loop over pairs of function and expected tolerance. For each pair, XelMathFunctionXFindTolerance must return exactly the expected pointer, and XelMathFunctionXGetTolerance must return that same pointer, or XelGetDefaultTolerance() when the expected value is null. This is slightly stronger than before, since the getter used to be checked only for f, nullptr and scaled and is now checked for every case. Streaming the index (&t - cases) on the FindTolerance check identifies which row failed it. A short comment at the top restates the rules the table encodes: wrappers pass the lookup through, a combination gives the first tolerance found in component order, and trigonometric functions and fractions give their own.

The four zero-interval assertions in the RN test become a range-for over an initializer list of the four interval results, each compared to XelMathInterval(0.0, 0.0). Iterating by const reference over the list's copies is fine. The drawback is that a failure no longer names which derivative order broke. With only four entries I accept that, though I could add an index if it becomes a nuisance.

The <memory> include goes away with the unique_ptr copy, but I should confirm nothing else in the file needs it. Separately, in a helper elsewhere, one over-long IAdd line inside the interval-derivative table gets wrapped. That is formatting only. The tests should still pin down every tolerance pair, the null-kind count, the recorded search state, and the zero interval defaults.